The shared preferences always come from the default config location, so tests and other callers cannot point them at a scratch folder and read back what they saved there. I want a way to redirect the shared preferences to a chosen file and load it, reporting how the load went.

Today UserDefaults::standard() hands out a single shared instance bound to defaultFile(), which is derived from XDG_CONFIG_HOME or HOME. Any test that touches the shared preferences would read or write the real user config, and nothing lets me retarget it. A separate UserDefaults constructed on a path exists, but code that reaches for standard() never sees it. So I give the class a static that takes the shared instance, replaces its file_, and calls load(). load() already resets values_ to an empty dictionary before reading, so switching files drops the old contents rather than merging them. Returning load()'s IoResult lets callers see a failed read.

The test saves a color through a private instance, then switches the shared one to that file. It expects file() to match and the color to come back. Then it switches to a path that does not exist and expects the key to be gone. The useStandardFile call on that missing path is asserted to succeed, so the test also fixes that a missing file loads as empty and is not an error.